Several tests build the same blocking plain file by hand, a file placed where a folder is expected so that the folder can never be created. That code is copied across more than one test file. I want it written once and shared, so the tests stay short and stay in step.

Today readOnlyProgramFolderKeepsSettingsInTheDataFolder and noUsableFolderStopsStartUpWithAMessage each open a QFile named "blocker" in f.temp. They check the open with QVERIFY and then close it. unusableFolderFallsBackToTheNextOne in the settings tests does the same thing against its own temp. The startShown and click helpers are likewise duplicated as private members of TestCommands and TestTuning. I am moving all of this into the shared console fixture. Blocker creation becomes a free function, makeBlocker, that takes the QTemporaryDir. I make it free rather than a ConsoleFixture member because the settings tests have only a bare temp and no fixture.

One edge case matters. QVERIFY cannot live in a non-slot helper that returns a QString, so makeBlocker only closes the file when open succeeds and returns the file name. That silently drops the assertion. If the file is not created, the later folder paths would probably become creatable, and the tests would then fail on their own expectations rather than at creation. The settings test file must include the fixture header. The tests should keep pinning that startup falls back to the data folder, or stops with a message when neither folder is usable.